When the reader takes a radio module off a meter and the fitting row it ended is then deleted on the handheld, the unload has no fitting left to hang the taking off on. The office's file would still fit the module on its meter. The same gap opens when the module is later fitted again on that meter. The reader's act must not vanish silently. Every taking off should either appear on a line or be named whole in the round's warns. Sending the round again should be refused for that change, and removing a round should leave nothing behind that refuses it later.

Today RadioLines::unloadRadios walks a meter's fittings through m_radiosOf, which selects from TBL_MTR_RDO_LINK by MRL_MTR_id. An ended fitting goes to warnTakenOff, which names the module, its take-off date, what its line would have held and its readings. The whole account depends on the ended fitting row still existing. If takeModuleOff is followed by deleteFitting, the query no longer returns that row. Nothing names the taking off, and the unloaded file still shows the module on its meter as the office knew it. If the reader then refits the same module, the new fitting gets a normal radio line, and the earlier taking off disappears behind it.

The engine side has to gather the take-offs whose ended fitting is gone for each unload and hand them to RadioLines through startRound. For that, m_radiosOf also needs MRL_RDO_id so a fitting in place can be matched to its module row. When a fitting in place belongs to a module that has such a take-off, warnTakenOffElsewhere says so and points out that its radio line is that of the fitting in place. The held-fields text currently built inside warnTakenOff should move into its own function, because the take-off without a fitting needs the same description. Every caller of startRound has to pass the new collection and still needs a look. I add MRL_RDO_id to the query instead of matching by serial, because the module row is what the application ties one taking off to.

There are three cases to pin down. In the first, the fitting row is deleted but the office's readings of it remain. The warn then names meter G2000003 and says the round's readings name a fitting no longer there. In the second, the alarms and reads history of that fitting are deleted too, alarms first since they hang on RDH_id. Then nothing in the round names the meter, so the warn speaks of "a fitting no longer on the handheld" with no meter. The refusal must still name meter G2000003 at card order 3, found by matching the office's file. In the third, refitModule inserts a new fitting of the same module row at at+600. The file gets a radio line for R9000003 carrying 20241212 from column 2, and the warn names the earlier taking off.

Each case checks the refusal text twice: once through refusalOf and once in the work and differences of ReloadCheck::of, so both routes agree. I also add the first case as a row of the existing refusal table, expecting "1 radio module change(s)". After removeRoundByCode, a second refusalOf call must also come back empty. That catches state from this reader's work that survives the removal and would refuse the round that was let in.

The field lookup by type, serial and column already exists inline in the unload-a-day test. I lift it into a checkFields helper rather than copy it, and return early on failure as before. Each new test ends by loading the unloaded file on a fresh handheld, so the warns never come at the cost of a file that does not load.

The warn strings are compared whole against roundWarns of the captured log, including the held row text with the internal serial, module data and "maximum index 999999999". A partial wording change will therefore show up rather than slip past a contains check.